Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples include long writeLog calls in the resource manager, the colour-name table, the sprite capacity computation, and the test data vectors. As a result, running the formatter over the tree produces a noisy diff, and a format check would flag these files. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. After that, future reviews show only real changes.

The resource-manager code works. It reads tagged sections, maps colour names through a small static table, and sizes a Sprite by the smaller of the header's frame count and the number of frames the body can hold (body lines divided by height plus one). The trouble is only the layout. The `fitting` computation and the "Unrecognized color" log call in loadSprite run past the column limit. The readData error call and the names table in colorFromName are wrapped differently from what the formatter produces. The same pattern shows up in the display manager and in the tests: overlong writeLog and drawCharacter calls, a RenderWindow construction, the appendQuad signature, the GOOD and MINIMAL vectors, a one-line struct, and a split string literal in binaryGarbage.

I want to apply the formatter's own output rather than hand-wrap these lines. Hand-wrapping would drift again the next time someone runs the tool. The tool realigns the colour table into three columns and splits the adjacent literals in binaryGarbage onto separate lines. Adjacent literal concatenation means the bytes are unchanged. The explicit length 12 still bounds the string, so the embedded nulls are kept. I have to be careful that nothing beyond whitespace and line breaks moves. That means every token, cast and argument order stays as it is, including the `std::min<long long>(frames, fitting)` cap and the unchanged message text in each writeLog.

No new test is needed, since behaviour is unchanged. The existing resource and display tests should still pass untouched, and that is the real check: the sprite-loading table with LOADED and not-loaded cases, the header-value assertions, and the screenshot comparisons. A formatter dry run over the tree should then report no differences in these files.